The test table for saving worksheets over an existing PDF carries overlapping cases, like the rest of the suite, which keeps piling up near-duplicate checks. I want it trimmed to cases that each pin something distinct, so it stays quick to read and maintain.

The case table in FenetreFiches.DemandeAvantDeRemplacerCeQueLeDialogueNAPasVu has two rows for a name typed without ".pdf". Both use "fiches", the same index 0 and the same existing file. Both expect the same question: "Le fichier « fiches.pdf » existe déjà. Voulez-vous le remplacer ?". They differ only in whether the answer is Non or Oui, and so whether the file ends up replaced. The thing this test exists for is that the added extension is taken into account when asking. The "kept" row already checks that, and the "replaced" row adds nothing to it.

I'll drop the "replaced" row and keep the Non one, plus the row about the answers file. I still need to check that some other row or test covers the Oui answer actually overwriting. If none does, I keep one Oui row instead. The other files in this effort are being pruned the same way, so nothing else in this file needs to change.